Releasing the model of a large PDF load costs more than it should. Every object of a load already lives in the load's arena, but the lazily built name lookup for big dictionaries keeps heap memory of its own, with copied name strings. That forces the destructor of every object to run just to free it. I want lookup tables to live in the arena too, so that tearing down a model only has to run cleanup for the few objects that really own outside memory. Lookup results must not change, including for repeated names.

Today `CObject::FindEntry` walks the entries from the tail for dictionaries of up to `kIndexedEntries` entries. Above that it fills `nameIndex`, a `CHashMap<CStringA, __POSITION*>`, on first use. `AddEntry` keeps the map current, so a later entry with the same name takes over. That map allocates outside the arena and copies each key into a `CStringA`. So `~CObject` has real work to do, and releasing a model means running it on every object, even though entries and objects are arena memory. Apart from that map, only the decoded data of an object stream needs freeing.

I'm replacing the map with open addressing over a power-of-two table of `SParam*` slots taken from the object's `arena`. It has at least 32 slots and doubles until at most half are in use, so a probe for a missing name stops soon at an empty slot. The hash is FNV-1a up to the first NUL, matching how `strcmp` compares names. When an entry matches an existing slot's key, it overwrites that slot, which keeps the last-entry answer of the tail walk. `AddEntry` rebuilds into a bigger table once the count passes half the slots. The old table simply stays in the arena, and I accept that waste. An object made by the caller has no arena, so it always walks its entries.

With nothing else owning memory, the model's release can skip most destructors. It only runs those of the object streams, which I record as `NewObjectStream` makes them. `NewObject` and `NewObjectStream` must set `arena`. The release path needs rewriting, and I still need to check how `Discard` of an object stream interacts with the recorded list, so nothing is destroyed twice. Tests should cover a dictionary of more than eight entries with a duplicated name, a missing name, entries added after the index exists and past a resize, an object with no arena, and freeing of stream data on release.